Point-list files saved as UTF-8 can end up with a wrong or garbled job header, and DXF files saved as UTF-8 can have a group code misread. Both come from a line being used after the next one has been read. These files should import correctly whatever their encoding.

ReadRecords hands the first line to ReadPointList as a std::string_view. ReadPointList keeps that view as the name line and only turns it into the job header once a point line has followed. That relies on the line staying in the loaded file. When DecodeText is active, a line converted from UTF-8 sits in one buffer that the next ReadLine overwrites, so by the time the header is added the view holds the point line. ReadPair in the DXF reader has the same fault: it reads the code and the value one after the other, and only then parses the code.

For the point list I'll have ReadPointList take a const std::string& and make the copy at the call site with std::string(line). The line is already known to exceed kMaxShortFirstLine, so the copy is of at most kMaxFirstLine characters, and copying only on this path costs little. Copying inside ReadPointList instead would leave the signature still suggesting a view is enough. For DXF, reordering is enough: ReadPair calls LeadingInt on the code before it reads the value. I'll also document in the ReadLine comment how long a view lasts, and update the declaration in the header. Tests should feed UTF-8 versions of a point list and a DXF file and check that the header name and the codes come out right.